Documents can now be opened with a list of passwords tried one after another. Nothing measures what that costs. When a protected document only opens on a later password in the list, every earlier, refused password adds its own time. Before long password lists show up in real batches, I want to know how long one wrong try takes with the real converter, compared with opening the same document on the first try. The measurement should live with the existing conversion benchmark. It should skip itself, the way that benchmark does, when the converter or a scratch folder is not available.

The benchmark file has one case today, BM_ConvertSamples. It registers LibreOffice and opens a WordSession itself. It makes a scratch folder with mkdtemp under the temp directory, and it skips with an error if either step fails. A second benchmark needs the same setup, and copying it would duplicate the skip logic. So I'm moving it into a helper that takes the state, the session and the output string and returns false when the benchmark is skipped. While doing that I noticed a gap: when mkdtemp fails, the current code returns without closing the session it just opened. The helper will call CloseWordSession before skipping in that case.

For the new measurement I use the protected corpus document password_password_cryptoapi.doc. DocumentOptions now has otherPasswords next to password, and they are tried in turn after password only when it is refused. I set password to "wrong", add range(0) minus one more wrong entries to otherPasswords, and put "password" last. That makes range(0) the number of refused tries before the one that opens the document. I run it with arguments 1 and 11. The difference in time between them, divided by 10, is the cost of one wrong try, and it also cancels out the fixed cost of converting the document. I record range(0) as a counter so the output says which run is which.

Edge cases: the loop adding wrong passwords starts at 1, so range(0) of 1 adds none and the only wrong try is password itself. If a conversion fails, for example because the converter handles these passwords differently, I skip with the result's line and break out of the loop rather than timing failures. After the loop I close the session and remove the scratch folder, the same cleanup BM_ConvertSamples needs. I use milliseconds, real time and a minimum time of 3 seconds, a bit shorter than the samples benchmark because one document is cheaper than the whole set.

Correctness is not what this benchmark checks. The conversion tests already cover it: the first fitting password opens the document, a case-wrong list fails with "the password is wrong or missing", and a damaged file stops after one Open call. Here the only requirement is that every iteration converts. A failure surfaces as a skip, so a silently wrong timing cannot be reported.